On the results page, selecting a different folder or refilling the list leaves the details header's sort arrow on the last sorted column. The new rows arrive unsorted, in the folder's own order, so the arrow is wrong. When the list's rows are replaced, no column should show as sorted.

Today, SelectFolder and RefillList both hand ListedFiles() straight to listModel_->SetRows. That swaps in rows in the folder's own order. The header of splitter_->detailsView() is not touched, so if the user sorted a column earlier, the sort indicator still shows as though that order applied. I could re-sort the new rows by the remembered column instead. But these paths mean to show the folder's order, and keeping that is simpler and more predictable than re-applying a sort on every refill.

So I am putting the two steps behind one private helper, ShowRows, that takes the row vector by value. It hides the header's sort indicator and then moves the rows into the model. That way both callers, and any later ones, cannot drift apart. The helper also needs a declaration in the class header. A test should sort by a column, then select another folder or toggle the filter. It should check that the header no longer shows a sort indicator and that the rows come back in folder order.